Importing a very large change set into a large store is disastrously slow. The page cache used during the import is fixed at 32 MB, and once the store's indexes no longer fit in it, pages keep spilling to the write-ahead log. A 1,000,000-record import wrote over 10 GB. The cache size for an import should scale with the store, so that large stores stay fast while small ones keep a low memory peak.

Today LargerPageCache, when the driver is QSQLITE, saves the current cache_size and sets it to -32768 (32 MB) for the length of the import. The restore of the saved value is guarded by before_.isValid(). The comment explains the choice: with a cache as large as the import, memory grew with the change set (256 MB gave a 100,000-record import a 400 MB peak and no time gain). That holds for a small store. But when the store's indexes outgrow 32 MB, nearly every touched page is evicted and re-read, and spills to the WAL pile up. The true cause is store size, not change-set size, so I size the cache from the store.

I take the size of the embedded file through QFileInfo on main_.EmbeddedFile(), convert it to KiB, use a quarter of it, and clamp that between 32 MB and 256 MB with std::clamp. The negative pragma value keeps the unit in KiB, and SQLite only allocates pages it uses. The 256 MB cap bounds memory on huge stores. The 32 MB floor covers a tiny or empty store, and also a missing file, since QFileInfo::size() probably returns 0 then. I need to add the QFileInfo include and check that <algorithm> is reachable. The comment has to be rewritten so it gives both the small-store and the large-store figures. A test should check that cache_size during the import equals the clamped quarter at each bound, and that the old value comes back afterwards.